On the Passwords settings page, Tab visits the realm, server, user and password fields before the list editor, even though the editor sits above them on the page. Tab should follow the visual order: the list editor first, then the detail fields beneath it.

Today the CProgramPasswords constructor creates m_realm, m_server, m_user and m_password in its member-initializer list. That runs before m_editor is built in the body. Qt's default tab chain follows the order in which child widgets are created. So those four line edits come ahead of the CListEditor in focus order, although the layout places the "Details" group below the editor.

I could add setTabOrder calls after building the page, but that adds a chain I have to keep in step with the fields. The simpler fix is to create the four line edits right after m_editor, with a short comment saying why the order matters. Their parent stays the same, and the later setup (AddRow into the details form) still happens after they exist, so nothing else should move. The same ordering issue probably affects the search-engines page and the strategy list dialog, and I'll fix those the same way. A test should focus the page's first widget, press Tab, and check that focus passes through the editor's widgets before it reaches m_realm, then m_server, m_user and m_password in turn.